If an upgrade is interrupted during a table rebuild, the next run restores the backup but immediately forgets that a rebuild was pending. A second interruption before the rebuild finishes leaves no record of it. The pending-rebuild mark should stay until the rebuilt table is actually filled again.

Right now restoreStoppedRebuild drops the half-built table, renames the backup back into place and then calls forgetStoppedRebuild straight away. From that point nothing remembers that the table still has to go through the rebuild. If the process stops again after the restore but before copyTable has refilled the new table from its _bak source, the next run probably cannot recognise the state as a stopped rebuild. I want to forget the record only when the rebuild has really completed. In copyTable, that is the Copied result when sourceTable is table plus "_bak". Right after recreateSiteObjects runs there is the natural place for it, so I add braces to that branch. Any other copy result keeps the record.

Moving the call means forgetStoppedRebuild now runs after every completed rebuild, including fresh ones where the stoppedRebuilds table may never have been created. So I make it return early when tableExists says that table is missing, instead of preparing a delete against it. A test should stop the upgrade after the restore and before the copy, then check that the rerun still treats the table as a stopped rebuild. It should also run a clean rebuild on a file with no stoppedRebuilds table and check that it succeeds.